The naval combat dialog's background engraving (bg_naval_combat.bmp) sits in the generic lower-right spot, where it can end up under the dialog's labels and OK button. That matters more once long fleet lists are allowed to wrap down toward the next row of labels. The engraving should be placed so that nothing it draws lies under any label or button of that dialog, while the dialog still keeps a visible engraving. This should be checked against the dialog's real .ui layout, so that a later layout or artwork change cannot quietly bring the overlap back.

DrawDialogBackground today always places the engraving at a fixed inset, 16 pixels from the right and bottom edges, scaled by the spec's scale or by a size-based default. The naval combat dialog is 384 by 169 and crowded. The fleet lists Label39 and Label40 may now wrap down to the row just above Label16 and Label17. So the faint ship, though it is meant to be written over, probably lands under text. I want each background spec to carry its own right and bottom offsets (engravingRight, engravingBottom), plus a scale. For this dialog I set 0.55, 82 and 41, so the ship sits above OK, between the row captions and the Confederate column. I prefer this to shrinking the engraving further or dropping it, because the dialog should keep its ornament.

To test this I don't want to hard-code rectangles that can drift from the layout. Instead I read fleet_combat_dialog.ui from KVT_SOURCE_DIR and use a regex to pull the geometry of every widget named Label or Button followed by digits. This assumes the geometry property directly follows the name with no other markup between. The count assertion of 41, for 40 labels and OK, catches a regex that silently stops matching. For the two fleet lists I stretch the bottom to one pixel above Label16 and Label17, because that is how far the wrap may reach at runtime.

To tell engraving pixels from paper, I draw the spec twice: once as is, and once with engravingRight pushed far off the image so that only paper and border remain. Any pixel that differs between the two belongs to the engraving. Inside each control rectangle the count must be zero. Over the whole image it must exceed 150, so the test cannot pass just by moving the ship off the picture. Comparing against a paper-only render, rather than a fixed paper color, makes the check robust to texture or antialiasing in the background itself.

The test needs Qt and the picture maker's headers. These only exist when the pictures target is built, so the includes and the test sit behind KVT_PICTURES_BUILT. The other specs have to keep their current placement. Their defaults for the new fields probably need to reproduce the old 16-pixel inset, and that still needs a look where the struct is declared.